When the universe scroll bar's thumb is dragged and let go, the value should land where the thumb was released. Today a release message does not reliably set the value from where the thumb stops, and a release sent on its own does not move it at all. The wanted result: while the thumb is moving, nothing changes; on release, the value takes the released position and raises Change only if the value really changed. The window's file dialog hook should also keep passing activation on to any hooks the host has set on the same thread.

Today Form1View::Dispatch handles WM_HSCROLL by passing only LOWORD(wParam) to the child's view, so Scroll gets the request and nothing else. For SB_THUMBPOSITION, ScrollBarView asks the control for SIF_TRACKPOS through GetScrollInfo and uses nTrackPos as the wanted value. The track position only means something while the control is tracking a drag. When the release arrives outside a drag, as it does when the message is sent directly, the track position is not the released position, so the value does not follow the thumb.

The message already carries the answer. For SB_THUMBTRACK and SB_THUMBPOSITION, HIWORD(wParam) holds the thumb's position. I will widen the virtual Scroll on ControlView to take a second WORD, the position for the thumb's requests. Dispatch will pass HIWORD(wParam), and ScrollBarView will use it directly for SB_THUMBPOSITION. Another approach would keep the GetScrollInfo query and fall back to the position only when tracking is not active. That keeps two sources of truth, and neither a real release nor a synthetic one can cleanly tell them apart. The one limit of the 16-bit position is ranges above 65535, and the ranges these bars use fit in 16 bits, so that is fine here. Every override of Scroll has to take the new signature. ScrollBarView is the one I know of, and I still need to check the others.

SB_THUMBTRACK stays in the default branch, which returns without doing anything, so a thumb still moving changes nothing. The existing comparison of wanted against the current value should still decide whether Change is raised, so a release at the same position should not fire it a second time.

The test goes in the scroll-bar test, right after the keyboard-style steps. It sends WM_HSCROLL with SB_THUMBTRACK at 100 and checks that ArtUniv stays at 0. Then it sends SB_THUMBPOSITION at 100 and checks that the value is 100 and the change count went up by one, to 6. A second release at 100 must leave the count at 6. This pins both the source of the value and the rule that only a real change raises Change.

In the firmware dialog test I also want to pin that the dialog's centring hook does not swallow HCBT_ACTIVATE. Before the dialog opens, the test installs a WH_CBT hook of its own on the current thread. That hook records each activated window and calls CallNextHookEx. The test remembers the dialog handle in the answer callback and unhooks afterwards. It then expects the dialog among the activations the host's hook saw. That only holds if the dialog's hook passes the activation on with CallNextHookEx, and I still need to confirm its code does so.